Batch mode's `--layout` option does not put files where the interactive Export All does. With `--layout unity` or `--layout godot`, the processed texture and its `.meta` or `.import` file land directly in the `--out` folder, not in the engine's texture folder. Unreal and Blender layouts get no folder either. The result is that a batch run and a GUI export of the same inputs produce different trees. Batch output should use the same per-layout texture folders as Export All, and the printed paths should show where each file went. Animated GIF outputs should stay in the output folder itself.

Today the batch command reads `--layout` only to decide which engine sidecar to write. The existing test for an indexed PNG of a photo shows this. It runs with `--layout unity` and expects `flat.png -> o/flat_processed.png` on stdout. It also expects the PNG, the `.gpl` palette and the `.png.meta` directly under `o`. The Godot test reads `o/a_processed.png.import` from the same flat place. So the layout controls the file set but not the folder, and that differs from what Export All does with the same layout setting.

The cause is probably that the batch writer joins the output folder and the export file name directly. Export All, by contrast, adds the layout's texture subfolder in between. The cleanest fix is to have batch ask the same place Export All asks for that subfolder. A second, batch-only table of folder names would drift the first time someone renamed a folder. The mapping I expect to match is: Unity `Assets/Textures`, Godot `art/textures`, Unreal `Textures`, Blender `textures`, and custom with no subfolder. Only Unity and Godot get an import sidecar; Unreal and Blender get just the PNG.

GIF inputs are the edge case. An animated GIF output is not a texture that an engine imports from its texture folder, and it gets no sidecar. I'll keep it in the output root for every layout, as I believe Export All does, though I should confirm that in the export code before relying on it. The palette file and the engine sidecar have to follow the PNG into the subfolder, because the `.meta` and `.import` files only work next to the image they describe. The stdout line `input -> path` must print the real relative path, including the subfolder. If the subfolder does not exist yet, the writer has to create it. The failure path also needs a look: when one input fails, the files of the other inputs must still go into the subfolder, and nothing for the failed input may appear there.

In this test file, the photo-failure test should use a `textures` path under `o/Assets/Textures`. All its existence checks, the pngcheck call and the `.gpl` read should go through that path. The expected stdout becomes `flat.png -> o/Assets/Textures/flat_processed.png`. The Godot test should read the import file from `o/art/textures`.

I'll add one test that covers every layout: custom, unity, godot, unreal and blender. Each case runs in a fresh temp folder with a sample PNG and a small 2×2 GIF. I can build the GIF with the GIF byte builder from the test support headers: a two-colour global table and one frame. The test lists every regular file under `o` recursively as a generic relative path, sorts the list, and compares it with the expected list. A full listing also catches stray files or a missing subfolder, which separate `exists` checks would miss. Because the list is sorted, the Blender case expects `b_processed.gif` before `textures/a_processed.png`. The first entry is the PNG in every case except Blender, so the pngcheck step only runs when the first entry has a `.png` extension.

The test also needs `<algorithm>` for `std::sort` and the GIF support header. I'll check that the test build already links the GIF builder. Everything else stays as it is: the error message for the photo, exit code 1 for a partial failure, and exit code 0 for the clean runs.